Every LSP handler that turns a source range into an LSP range unpacks start and end rows and columns by hand. Several also convert a client position to a byte offset with their own steps. The copies drift apart, so error handling and messages are inconsistent. Handlers should use one shared way to convert in each direction, with the error they report depending on why the conversion failed.

Right now the hover handler calls span_to_lsp_range with r.start_point.row, r.start_point.column, r.end_point.row and r.end_point.column taken apart by hand. It passes the error from position_to_offset straight into support::fail. The same unpacking is repeated in the inlay hint, folding, semantic token, highlight, code action text-edit and definition paths, and definition even has its own to_lsp wrapper. I will let span_to_lsp_range take a SourceRange directly. Callers then pass hover.range, f.span and similar as they are, and the to_lsp wrapper goes away. The text-edit path has no SourceRange, so it builds one from edit.start, edit.end and the located points. The semantic token path builds one with support::node_range.

position_to_offset reports a PositionError, so each handler maps it to its own message. Hover and definition map PositionError::BadCharacter to "should decode" and anything else to "should be valid offset". Inlay resolve keeps its existing "valid position" and "valid offset". Document highlight stops doing character_to_column plus line_start_offset by hand. Tests should check that each handler returns the same ranges as before. They should also check that a bad character and a bad line give different failure messages in hover, definition and inlay resolve.